When rectix-draw is run with --help, the usage text goes straight to std::cout. If writing it fails, for example because stdout is closed or the disk is full, the tool still exits 0. The tool should report a failed write and return a failing status, so that scripts can trust the exit code.

Right now main handles a bare --help by streaming usage into std::cout and returning 0 unconditionally. Nothing checks the stream state, so a broken pipe or a full device goes unnoticed. The other tools in this project probably share the same pattern. The shared tools helpers already deal with standard error through warnOnStandardError and with the GUI through HeadlessGui, so standard output belongs in a shared helper too, not in per-tool checks of std::cout.fail().

My plan is to hold the standard streams at the very start of main, print usage through a tools printing function, and return whatever the output-status helper decides for "rectix-draw" given a nominal 0. With that done, <iostream> is no longer needed here, and the other file dropping it probably follows the same path. The helper has to flush before it checks, because a failure can hide in buffered data. Other places in this tool that print to stdout still need a look. A test should run --help with stdout pointing to a full device or a closed descriptor and expect a nonzero exit and a diagnostic on stderr. A normal run should still exit 0 and print the same usage text.